When a shader effect writes NaN or an infinite value into the shading sample, the renderer gives no sign of it. The pixel comes out as some byte value and the user has no idea which effect caused it. The same happens when an effect's load returns complaints about a settings file it could not read as written: they are lost. Both kinds of message should reach the render log as warnings, and each shader should be reported at most once. A caller also has no way to follow a frame's progress while it renders, and should be able to get told how many rows are finished.

Right now the renderer's log has three places for messages: errors, notes, and the trace and shade records. runShaders calls each effect's evaluate and then checkChanges, which catches fields the effect changed without announcing them in its flags. Nothing inspects whether the written values are finite. In the other file, toByte already clamps, and its comment says NaN goes to 0. For NaN the byte output is not defined, since NaN passes through the clamp unchanged, and the user gets no explanation for it. Effect load now returns a list of warning strings that makeEffect has to collect somewhere. I am giving RenderLog a warnings vector for both cases. Errors would be wrong, because the render carries on. Notes would also be wrong, because notes cover effects that had nothing to call.

For the finiteness check, I add checkFinite next to checkChanges. It asks a sample_fields helper, nonFiniteOutput, for the name of the first writable field that holds a non-finite double. A per-ShaderUse reportedNonFinite bool keeps it to one warning per shader. Without that, every pixel would add another entry. I am not warning per field, because one message naming the first bad field is enough to point at the culprit effect.

For progress I add reportRows, taking a std::function<void(int)>. renderFrame calls it after each row with y + 1 whenever it is set. That needs <functional> in this header. The test should have a shader write NaN, infinity and 0.5 into the colour and check two things: the bytes follow the clamp (the test name says a defined byte), and exactly one warning names the colour field.